Two problems with the photo import window. When photos in the folder match no record, the run still ends with the plain "导入完毕!!" message, so the user cannot tell that anything was left out. The end message should say how many photos were stored and how many were not, and name the unmatched files. An empty folder should still get the plain message.

Starting the program a second time during a long run should also work. The run should stop after the photo it is storing and keep what was stored. The window should then close with no end message, so the first copy can exit.

Today the window's run ends with a fixed "导入完毕!!" whatever happened. The window test checks this for a folder whose only photo, renamed to zzz.jpg, matches no record. The result type only counts a skipped photo, as the removed `++result.skipped` in `StorePhotos` shows, so nothing is left to name. I am turning that count into a list, `unmatched`, of the file names that found no record. A stem-less name such as ".jpg" lands there too. The end message is then built from the result by `ImportReport`. With one unmatched photo it reads "导入 0 张像片，1 张像片没有导入。" and then a line naming zzz.jpg. The plain "导入完毕!!" is kept for a run with nothing left out, so I add a check on an empty folder. The other window and source tests that expected the plain text now expect the fuller message.

The second concern is the one-copy rule. A later start asks the running copy, over a local socket, to close. During an import the run does not give the event loop a turn between photos, at least not in a way that lets a close request end it. So the later copy probably waits, or the first copy shows a modal end message that keeps it alive. I give `StorePhotos` a `stopped` callback. It is checked at the top of each photo, after progress is reported and before the next batch commit is due. A request that arrives while a photo is being stored therefore takes effect before the next one starts.

I could roll the whole run back on a stop, but that throws away work the user has already waited for. The batch-commit work going in alongside this keeps committed batches even after a kill, so a polite stop should keep everything stored so far. I could also let the end message show and then close. That defeats the point, because a modal box is exactly what keeps this copy from exiting. So a stopped run shows no end message and the window hides.

For the test I set XDG_RUNTIME_DIR to a temporary directory so the socket does not collide with a real copy, and I restore it at the end. I claim the single copy under the window caption, with a handler that calls `AskToClose` on the form. Five records each get a matching photo. When the bar reaches 40, two of five are filled, and a `QLocalSocket` connects to `SingleCopySocket(caption)`, writes "close\n", and pumps events under a deadline until it reads "ok\n". A flag keeps this from firing twice.

The assertions pin down the behaviour. The request was answered, and the form is no longer visible. The fake message box saw only the opening question. Reading the table back, p1 and p2 hold 6×8 bitmaps and p3 to p5 are empty. That proves both that the stop came right after the photo in hand and that the stored rows survived.

Finally I check that outside a run the same `AskToClose` hides a shown window at once, so the stop-flag path does not delay the ordinary close. Things still to look at: how the window wires `stopped` to the close request, and that a workbook source, which is saved once per run, still saves its paths when stopped partway.